The favorites window cannot be used from the keyboard. The list of favorite colours can't be reached by Tab. Once the user is in it, no keys move the selection or scroll it into view. Screen readers can't follow which favorite is current. There is no key for what the mouse and buttons already do: use the colour, delete with the usual confirmation, move a favorite up or down, copy, paste a colour from the clipboard, or open the context menu. "Add to favorites" should also show the newly added colour. Keyboard and screen-reader users need all of this to manage favorites.

Today the favorites list is a paint box that only reacts to the mouse. Clicks select, double-clicks use the colour, drags reorder, and the toolbar buttons copy and delete. The main window's colour areas have just gained keyboard focus, a focus ring and key handling through the platform helpers (`ShowFocusRing`, `HandleKeys`), so the favorites list is now the odd one out. I'll give `pbFavs` a tab-only focus policy, so a click still just selects as before. I'll also add a key handler that drives the existing model (`FavSelected`, `Select`, `MoveSelectedFavorite`) rather than inventing a parallel path.

Plain arrows, Home, End, PageUp and PageDown change the selection and then call a scroll-to-selected step. It uses the fixed row height from the layout header, so the selected row always ends up fully visible. Alt+Up and Alt+Down move the selected favorite one place. The detail to get right is that `MoveSelectedFavorite` takes an insertion index counted on the list before the move. Moving down therefore passes `selected + 2`, and moving up passes `selected - 1`. At the ends the key is still consumed but nothing happens, so the list doesn't scroll or beep.

Ctrl+C reuses `tbCopyClick`, and Delete should go through the same path as the button so that the `FavDelWarn` confirmation still applies. Return uses the favorite as base colour, like the double-click. Ctrl+V is the keyboard's drop. It parses the clipboard in the same forms the copy menus produce (RRGGBB, #RRGGBB, R,G,B) and inserts after the selection, or at the end when nothing is selected. When the text doesn't parse, it shows a message naming those forms rather than failing silently.

The Menu key and Shift+F10 open `mnuFavPop` after refilling its copy entries. The menu is anchored in the middle of the selected row, horizontally at half the width. I'll also route the main window's Add to favorites command here. It appends `SelectedColor` and then selects and scrolls to the new row, so the user sees what was added. The accessible interface's focus child must be the selected row, and its name should begin with "Favorite N, #".

The tests get a subclass of the window fixture that focuses the list, presses keys on it, and checks that the selected row lies within the viewport using the 42-pixel row height and the scroll bar value. The first test walks a 30-row list with Up at the top, Down, End, Down at the bottom, PageUp, Home, PageDown twice and Up. After each key it checks the selected index, that the row is visible, and what the accessible focus child reports. It also checks that none of this marks the scheme modified.

A second test covers the Alt moves, including both edges, and that they mark the scheme modified. It then checks copy, Return filling txtHex, and the context menu's position and first copy entry. It ends with Delete answered No and then Yes, and the confirmation text asked twice. A table-driven test covers paste with a hash, a trailing newline, R,G,B into an empty list, and two rejected inputs, each rejection giving exactly one message. The last test triggers `mnuPopAddFavorite` on a 30-item list and expects the new colour at index 30, in view.